The `db` command group has no way to find a station's damaged month files. A writer killed partway through an append can leave a month file whose header counts a record that never reached the disk, and nothing in the CLI reports it or fixes it. I want a `db check <dir>` subcommand. It should name every month file as ok or say what is wrong with it, and it should change nothing. With `--repair` it should mend what it can, after first keeping a copy of the original in the station's Backup. The exit status should show whether any damage remains. Separately, the db views should open the station read-only, so they can show a station on read-only media or one owned by another user.

Today `openStation` in this file checks that the directory exists, then calls `db.open(dir)` and ignores the result. The views only read, yet they open the station the normal way. That is probably why a station the process cannot write to does not show whole. `WeatherDatabase` has an `openReadOnly`, so the views should use it. The summary group's `openStation` in the other file gets a `readOnly` parameter for the same reason.

For checking, I will not teach `WeatherDatabase` to report torn files. The month-file inspection goes in a separate `database/month_check.h` with `checkMonthFiles(files, dir, repair)`. It returns one `MonthFileCheck` per file, carrying `path`, `faults`, `repairs`, `backup` and `mendable`. This file only prints and decides the exit code. That keeps the check apart from the open path, which `db check` does not go through.

The printing rules are as follows. A file with no faults prints "ok". Otherwise each fault prints, then the backup path if a copy was made, then each repair as "mended: ...". A file counts as still damaged when it has faults but no repairs. If a damaged file is mendable and `--repair` was not given, the command says "--repair mends it". The exit code is `kExitFailed` if any file is still damaged and `kExitOk` otherwise. A missing directory fails before the check runs, and an error from `checkMonthFiles` itself goes through `fail`. `--repair` is a shared_ptr<bool>, like the options struct, because the callback outlives the setup function.

The test takes a month file and bumps byte 16 of its header, so the header counts one more record than is there. It also appends 40 trailing bytes. Without `--repair`, the exit code must be 1, the output must contain the "--repair mends it" line, and the file bytes must be unchanged. With `--repair`, the exit code must be 0 and the output must say "copied to /st/Backup/2006-03.slg". That backup must hold the damaged bytes exactly. A third plain check must then report the file as ok.